Today solvan-setup can create an archive, reload localities, update it and import a designer's locality, but the kits, surfaces, module price and performance ratio can only be changed by rebuilding the archive, and rebuilding loses saved projects. Designers want to take those tables out of an existing archive as CSV files in the shipped formats, edit them, and put them back while keeping their projects. A file that would remove a kit or surface that a saved project still uses must be refused whole. The archive must not be left half-changed, and it must be backed up before any write.

Today main() in solvan-setup handles a fixed set of actions: create (with --force), --localita, --aggiorna and --importa. The path defaults to the settings' archive only for --aggiorna and --importa. There is a guard that refuses an existing database unless one of --localita, --force, --aggiorna or --importa is given. Nothing here reads or writes the kit, surface or price tables on their own. The designer has data/archives.h with readArchive, importPage, exportPage, importParameters, exportParameters and saveArchive, which is the code behind the in-program archive window. So the work is to reach those functions from the command line, not to write new CSV or validation logic in the tool.

I add --esporta DIR and the three table options --kit, --superfici and --prezzi. The table options can be given together, since each replaces a different part of the archive. Export and import do different things, and the existing actions rebuild or extend the database, so mixing them with either makes no sense. I refuse any combination of export with import, or of either with the counted actions, and the error message names the options that do not combine. Both new modes work on the archive in use, so they join --aggiorna and --importa in taking defaultPath from programSettings(). They also go into the "already exists" exception. Unlike creation, they need the archive to exist, so a missing file gets its own refusal telling the user to create it first.

For export I open the archive read-only, run verifyArchive with the key, and read the pages. I create the directory with mkpath and write four files through QSaveFile, so a failed write never leaves a truncated CSV: kit.csv, superfici.csv, prezzi.csv and localita.csv. Exporting localities as well costs nothing, and the user gets a full picture of the archive. The summary line reports how many kits, surfaces and localities went out.

For import I open the archive with openExclusive and kSetupWaitMs, like the other writing paths, so it is refused while Solvan holds it. I verify the archive, read it into `before`, and copy that to `after`. Then I apply importPage for each given page and importParameters for prices, passing the file's own name so error messages point at it. All parsing and refusals happen before anything is touched. The refusals include a removed kit or surface that a project still uses, duplicate names, and bad cells. Only then do I take the dated copy with keepDatedCopy and call saveArchive. That call does the whole replacement in one transaction and rewrites the settings through the callback. If it throws, I delete the backup, because the database was not changed and a stray .bak would only mislead. A read error on an input file is a FileNotFound RunError.

The header comment gains both usages, and the help strings are in Italian like the others. The new include is data/archives.h, plus QFile and QSaveFile.

For tests, the archive data tests should cover the round trip: exporting and re-importing must leave the archive identical. They should check that removing a used kit is refused and leaves the projects and check values untouched, and that bad parameter files are refused. At the tool level, it is worth checking a few things by hand. --esporta together with --kit must fail before any file is opened. A missing archive must be reported. A failed import must leave no backup behind.